The search footer always shows a definite total, such as "3/120", even when the search did not count its matches and more pages remain unread. The position should show an uncounted total as open-ended, such as "120+", so users aren't misled about how many results exist.

Right now searchTotal_ is a plain int64 that searchCmd resets to 0, and SearchResultsMsg carries a Total of 0 whenever the search fails or does not count. The footer then shows the larger of that total and the number of rows loaded. So "not counted" and "counted zero" are the same value, and an uncounted search with a next page looks finished at however many rows happen to be loaded. I'll make Total and searchTotal_ optional, so "none" means no count. Reset points become reset() or std::nullopt, and the footer formatting moves into a helper. With a count, it shows the larger of the total and the rows shown, as before. Without one, it shows the rows shown plus "+" when searchNext_ is set.

Wherever search results are applied, the message's optional total needs to be copied over, and I still need to check that. Tests should cover three cases: a counted total below the loaded rows, which shows the rows; an uncounted search with a next page, which shows "N+"; and an uncounted last page, which shows "N" with no plus.